When the plot viewer saves plots, by Save As or at Quit, its name dialog accepts a damaged plot file, for example one cut short, and asks whether to save into it. The save then fails. The dialog should refuse such a file by name, before it asks its question, so that no plot is lost to a file the save would refuse anyway.

Today save_current_plots passes an empty refusal, {}, to px_output_dialog, and only the question callback. The dialog therefore asks "Save into ...?" for any existing plot file. The check that the file is damaged comes later, in PYKEEP, which fails and shows its reason in a box. By then the user has agreed to save and the plots stay unsaved. px_output_dialog already takes a refusal argument, so the fix is to use it. I am adding a refuse parameter of type function from string to optional<string>, placed after question, and passing it into the dialog in place of {}.

The viewer's callers, PXSAVCUR and save_as, pass viewer_save_refusal. Any other caller of save_current_plots probably needs a look. The refusal must let three cases through: a good plot file, an empty file and a missing file. It must refuse a file cut short and one without its end record, with a message that begins "<path> is damaged (" and ends "): its plots were left as they were". Tests should also check that calling the refusal leaves the file's bytes unchanged.